Starting the window with --card-image is too strict today. Any path that is not a usable card stops the program with an error on stderr before the window opens: a partition, an empty reader, or anything else that is no card. Only a disk that holds the running system should stop startup like that. Every other problem should be told inside the window, where the operator is working.

Block devices can also only be opened as root or by members of the 'disk' group. An ordinary desktop user should be able to use a reader or loop device after granting permission through the desktop's polkit prompt.

The --help text should describe this behaviour accurately.

Right now main loops over arguments.Images and calls window.Poll().Attach on each one. It prints the first failure and returns 2, so a partition or an empty reader ends the program as firmly as a system disk does. After window.show() it selects the first attached card with ShowAttached. I want the system-disk refusal to stay a hard refusal before the window opens, and every other refusal to appear in the window. Attach now reports through its system_disk out-parameter whether the verdict was DiskKind::SystemDisk. So the loop belongs in CardPoll, under a name like AttachNamed that takes the whole list. It returns a failing Status only for a system disk, and it queues the other refusals and the selection of the first card for the window to show. That means the ShowAttached call in main goes away. I still need to check that the later telling happens once the window is visible.

The second concern is reaching devices as an unprivileged user. CardPoll now picks a UDisks2 opener for the window front. UDisks2 asks through the desktop's polkit agent, and refuses a device it counts among the system's disks. The help text has to say all of this, and the old line about root or the 'disk' group goes.

Once cards, files or sockets can be opened by other routes, such as a descriptor handed over by UDisks, a closed stdin, stdout or stderr could be taken by one of them. Then the --help output or error messages would be written onto a card. So the very first step in main is KeepStandardStreamsOpen, returning 1 if it fails. The command-line front end does the same.

Tests should check three things: a system disk still exits with status 2 before the window shows; a partition or an empty reader lets the window open and shows the refusal there; and with valid images the first one ends up selected.